A render farm splits a job's frame selection into chunks, so each task renders only its own share of the frames. Today a frame range can only be taken whole. There is no way to carve out a contiguous part of it in the range's own order while keeping its runs and steps, and no way to give that part a readable text for messages. Tasks need a valid sub-range they can iterate, size and describe, and a bad request should fail clearly.

Right now FrameRange holds its frames as runs, each with a first frame, a step, a count and the index where it starts. at() maps an index onto a run. Nothing builds a new range from part of an existing one. Chunk selection and the missing-frames listing both need the part as a real FrameRange, because they call size(), at() and text() on it. So I'm adding slice(begin, count). It walks the runs, skips any that don't overlap [begin, begin+count), clips the ones that do, and rebases startIndex onto the new size. I could expand the frames into a vector instead, but keeping runs keeps memory small for long ranges and keeps the text readable, for example "1-9x2,20".

Edge cases: count 0, begin at or past size, and a count that runs past the end all throw std::out_of_range. I test `count > m_size - begin` so the bound can't overflow. A single-frame piece prints with no dash, and the "x" step suffix only appears when the step isn't 1. Tests should pin down a slice that crosses run boundaries, a slice of a stepped run with the right first frame and text, the exact end bound, and each throwing case.